Label contract clauses ignore the player's language. Some texts are German literals, and the translated ones are fixed at the moment the clause list is first built. If the language changes later, the clause texts no longer match it. Clauses should read in the current language wherever they appear, including clauses on contracts that are already signed.

Right now CONTRACT_CLAUSES returns a reference to a function-local static vector. Its entries are built once from t() calls mixed with hard-coded German strings such as the social-media and 360° texts. So the texts freeze at whatever language was active on first use, and some are never translated at all. Signed contracts also store each clause's text, and the contract view prints cl.text directly. Old contracts therefore keep showing the language they were signed in.

I'll keep a static table of ids and translation keys, with a flag for effects like "stream_cut +5%" that read the same in every language. CONTRACT_CLAUSES then builds a fresh vector by value on every call, so callers that bind a const reference, like the roster test, should take a copy. For stored contracts I'll add clause_text. It looks up the clause by id and returns the current translation. An unknown id falls back to the stored text, which probably covers custom content. The view should call it, and the new keys need entries in both language files. Tests should check that the count and bad-flag order stay the same and that the text follows a language switch.